The database-backed sender lookups can only be reached through a single global installer that keeps a hidden, process-wide instance. A test fixture or other caller cannot create its own instance or control how long it lives. I want these lookups to be an ordinary object that whoever installs them can own and install. The name and admin-level behaviour must stay exactly as it is today.

Today DatabaseSenderLookups sits in the anonymous namespace. Its overrides work like this: userName takes getUserName, and when that gives kUnknown it falls back to the stored nameSortColumn value. adminLevel prefers the stored fieldE1 value and otherwise uses getUserAdminLevel. The only way in is installDatabaseSenderLookups, which hands a function-local static to setSenderLookups. The test fixture already clears the pointer with setSenderLookups(nullptr) in TearDown, but it cannot hold the object it installs.

I will make the class visible, probably declared in the matching header. I will define userName and adminLevel at namespace scope with the same bodies, and leave valueFromFile and nameSortColumn private to this file. I am dropping the installer rather than keeping it beside the class, so that no hidden static instance is left behind. The fixture gets a lookups member and its own installDatabaseSenderLookups helper that installs it. Any production caller of the old installer still needs a look: it now has to own an instance that outlives its registration. Tests should check that the fixture-owned instance still judges senders by the database's users, including both fallback paths.